The info and render commands each carry their own copy of the usage-error printer. They also parse --edge-angle differently: info requires the whole text to be a finite float, while render uses strtof. These should share one behaviour, so that the same input is accepted or rejected the same way and the message format stays consistent.

Right now the info command's file defines its own UsageError. It prints "krovane: <problem>" and then kInfoUsage to stderr, and returns 2. It also has a local ParseFloat built on std::from_chars, which rejects partial parses and non-finite values. Render duplicates the same usage printer. For --edge-angle it calls strtof and checks only that the value is present and non-empty and that the end pointer sits at the terminator, then range-checks 0 to 180. I want a single shared helper header that provides the usage printer and the float parser. Both command files will include it, and each local UsageError becomes a thin wrapper that passes its own usage text. That keeps call sites unchanged.

The info file can then drop its anonymous-namespace ParseFloat along with the charconv and cmath includes. Render's --edge-angle should use the shared ParseFloat and keep the same range check. A missing value, an empty string, trailing junk and out-of-range numbers should all give the same message. Tests should cover "180", "180.5", "1e", an empty value and the exit code 2.